Several places that walk text line by line each write out their own step past a line break (CR LF, a lone CR, or a lone LF). These copies differ slightly, for example in bounds and in what they return at the text's end, which risks inconsistent splitting. I want one shared definition that all of them use, so the rule lives in one place.

Today `eachLine` finds each break with `lineBreakAt` and then advances with an inline expression. If `j` is before the end, it steps 2 past a CR immediately followed by LF, and otherwise 1. At or past the end it returns `n`. `TCsvDb::plainRow` repeats that expression but returns `j` at the end, so I should check whether its `j` can ever be other than `text.size()` there. `joinLines` and the `LineList` constructor hand-roll the whole loop, and `withoutLine` recomputes its own CR LF test from pointers. I will pull the step into a small inline helper next to `eachLine`, taking the text and the break position. `eachLine` and `plainRow` then call it. `joinLines` and `LineList` can simply use `eachLine`, with `LineList` splitting only `untilNul(text)`, so no clamping of `j` is needed. `withoutLine` can tell a CR LF ending from a step of exactly 2.

The edge cases need care. A CR as the last byte must step 1 and not read past the end. A break at the very end opens no further line. Empty text yields no lines. Tests should pin down CR LF, lone CR, lone LF, mixed endings, a trailing break, a NUL inside `LineList` text, and `withoutLine` keeping CR LF runs untouched while re-terminating other lines with CR LF.